The closing "wrote …" line of a capture is printed straight to stderr from inside the capture run, so its wording, frame count and rate cannot be checked by a test. It should be produced as plain text that can be checked, with the printed output unchanged.

Today reportSuccess does everything at once: it returns early when quiet, works out the rate as captureLastFrame(span)+1 frames over the time taken (0 when that time is not positive), and calls fprintf with one of two formats. MP4 gives the path, span.count, the length span.count/fps and "with the music". PNG gives sink.written, the first and last PNG names and the output directory. Nothing can inspect that text without capturing stderr. I'll move the building of the text into the progress header next to captureProgressText, since it already holds "text of a report" helpers. The header gains the options include and a forward declaration of CaptureSink, and the source includes sink.h. reportSuccess then only checks quiet and prints the "parkhaus-capture: " prefix and a newline, so the output stays the same.

The function takes the whole sink rather than three numbers, which keeps the call simple. A test should cover the MP4 wording with a start offset, so that the rate counts frames before the span: 0.5 s at 24 fps gives 36 frames over 4 s, which is 9.0. It should also cover the PNG wording with first and last taken from the sink, and the zero-time case giving 0.0 frames/s.